The storage-run test keeps the test operator alive after the setup's front end has been destroyed. The operator was made for that front end and outlives it, which is unsafe, and under the thread checker its screenshots also cause trouble. The operator should live only as long as its front end, and the test should still be able to read its verdict afterwards.

Today the test's `onFrontEnd` callback builds a `guitest::Operator` into a `unique_ptr` owned by the test loop. `RunOperation` calls the callback and ends up holding nothing, so the operator outlives the `gui::QtFrontEnd` it was built on. Only at the end of that run's loop iteration does it get destroyed, by which point its front end is long gone. I want `RunOperation` to own whatever the test attaches and to release it before the front end goes. So the callback will return a `std::shared_ptr<void>` that the launcher keeps for the run. A type-erased shared pointer keeps the launcher header free of any test types.

The test can no longer read `op->failure` after the run, so the deleter copies the operator's failure into a `std::optional<std::string>` before deleting it. The optional being empty then stands for "no front end was made", just as the null `op` did before. The assertion checks that the failure was captured and is empty. I also turn off `takeShots` under the thread sanitizer, because Qt encodes images on its own pool and the checker cannot see those locks. The remaining callers of `onFrontEnd`, if any, need the same change to their signature.